The command-line tool's live and download commands speak only English. Every diagnostic on standard error, every option description in --help, the search advice shown when no instrument answers, and the progress lines are fixed English text. The window already follows the user's language, so a Chinese-speaking technician gets a translated GUI and an English CLI. The CLI messages should go through the same translation catalogue as the rest of the program, so they appear in the user's language when a translation exists. The instrument's own notices and download summaries that pass through to the terminal should be translated as well.

Today the session code builds every user-facing string with QStringLiteral. That covers the "ports: %1" line, the option descriptions added to QCommandLineParser, the parse and range errors for --timeout, --demo-groups, --count, --class and --info, the "cannot write" failures, the progress line "%1% (%2 of %3 groups)", and SearchAdvice. None of this passes through Qt's translator, so a loaded catalogue has no effect on it. The main entry point and the records command are getting the same treatment, so this file is the large remaining piece.

I'll wrap each human-readable string in QCoreApplication::translate with one context, "Session", so lupdate collects them as a group next to the "Records" and "Main" contexts the other CLI files use. I'm not making Session a QObject just to get tr(): these are free functions and a plain struct, and the static translate call works anywhere. Option names, value names such as N=DEVICE and FILE, the "%1=%2" port pairs and the "COM%1 (%2)" archive label stay literal. They are syntax the user types or machine-shaped text, not prose. The "velantis-cli %1:" prefix stays inside each translatable sentence so translators see the whole message and can reorder the placeholders.

Two messages come from elsewhere already formed: the monitor's portNotice and DownloadSummary's result. Those are the texts the window shows, and they are probably stored in a form the GUI maps to its own wording before display. Sending them to Err unchanged would print the raw form. I'll pass both through ShownText from report/shown_texts.h so the terminal prints the same words the window does. That helper needs checking to confirm it takes a QString and returns the display text.

Some cases need care. Several messages are split across string literals. Adjacent literals concatenate at compile time inside the translate call, so the source text stays one entry. Leading spaces in SearchAdvice fragments such as " No permission to open %1…" and " To try the program…" are part of the concatenation, so they stay in the source text and translators must keep them. The "write error" fallback in Out and Finish runs at output-failure time, which is after QCoreApplication exists, so translate is safe there. The option descriptions are built inside Parse, RunLive and RunDownload, also after the application object exists, so the translator installed at startup applies. The "%1%" progress text contains a literal percent sign next to a placeholder. Translators need to see that, and arg() handles it the same as before.

Nothing else in this file depends on the exact English wording, but any test that compares stderr text would still pass with no translator loaded, because translate returns the source text. The string extraction setup probably needs this source file listed so lupdate finds the "Session" context.

A test should run live or download with the English default and confirm the messages are unchanged, including --help output and a bad --timeout value. With a test translator installed for the "Session" context, it should check that an error such as the --count message comes out translated. It should also check that a portNotice reaches stderr in its shown form rather than raw.